Several test files each define their own heap-allocated Document wrapper, copied with small differences: some run the started-program setup and some do not, and one lacks copy protection. The tests should share one helper so the setup stays consistent and is maintained in a single place.

In this test file, a local Doc struct news a Document because the record is large. Its destructor calls doc_clear and then deletes it. It also deletes copy construction and assignment and forwards operator-> to the pointer. Other test files repeat this pattern. Some add a constructor that calls doc_set_defaults, ui2_read_settings(nullptr, d) and doc_reset, and one copy has no deleted copy operations, so a copy there would delete twice. I want one shared header with two types: a plain TestDocument and a StartedDocument that carries the started-program setup. Each file then keeps its name through a `using Doc = ...` alias.

This file never ran the started-program setup, so I alias Doc to TestDocument and not StartedDocument. Switching to StartedDocument would quietly change what the reader tests see. The shared type still needs a look to confirm it offers operator->, the d member, and non-copyability, since the call sites use them. A test should check that a fresh TestDocument is empty and that a StartedDocument carries defaults.